Reading a track's metadata can fail hard. A damaged file whose header asks for an absurd amount of memory makes the parser throw, and that exception escapes the background reading. The track then gets no metadata at all instead of its fallback tags. In the load queue, the reading permit is also never handed back, so after a few such files every later load waits forever. Reading metadata should never fail: a file that breaks the parser should still yield its fallback tags and format, and the queue should keep working.

Right now `AudioMetadataLoader::read` builds a result from the fallback tags and `Track::formatLabel(url)`. It then checks that the path is a regular file and runs the parsers, which fill in the duration, the bit rate and so on. Nothing catches an exception from the parsers. A broken header that triggers something like `std::bad_alloc` propagates out of the worker thread through the QFuture. It reaches `co_await reading` in `load`, and also in `AudioMetadataLoadQueue::load`, where `releasePermit()` is then skipped.

I'll split the body into two free functions in the anonymous namespace. `fallbackResult` builds the tags-plus-format baseline, and `readFile` holds the existing parsing logic, starting from that baseline. `read` then calls `readFile` inside a try block and returns `fallbackResult` on any `std::exception`. Catching inside `read` is better than only catching at the awaiting coroutine: every caller of `read` gets the same guarantee, including the direct `load` path. I catch `std::exception` rather than `...` here because the parser failures I expect derive from it.

The queue still needs its own guard, since its reader is injectable and a test reader can throw anything. So `AudioMetadataLoadQueue::load` wraps the run-and-await in `catch (...)` and rebuilds the same fallback there, which means it has to include `library/Track.h`. After that, `releasePermit()` always runs. The test should feed a reader that throws for files named "bad…". It should run more failing loads than there are permits, and check that each one returns the fallback tags, zero duration and a non-empty format. Then it checks that `activeCount()` is back to zero and that a later good load still completes with its own duration.